Today the colour remap, the PNG filters and the deflate bucket search use vector kernels only on x86-64. On every other target they fall back to the byte-at-a-time portable code. That leaves ARM and other machines with vector units much slower than they need to be. We want those targets to use block kernels as well, producing exactly the same bytes as the portable path, and tested the same way.

At present remap_blocks calls remap_blocks_x86 when PIXREMAP_X86_64 is defined. Otherwise it returns 0, so remap_portable handles every byte. The fix is to add a middle branch: when the target has generic compiler vectors (PIXREMAP_GENERIC_VECTORS), the whole blocks go to remap_blocks_generic. x86 keeps priority because its kernels are tuned and choose SSE2, AVX2 or AVX-512 at run time. I considered replacing the x86 path with the generic kernels, but that would lose the wider kernels. The same three-way #if replaces the bare #ifdef in the filter cost and row block functions and in the choice of bucket_kernels for deflate. The kernels header is included without a guard, so it probably needs to compile to nothing, or to harmless declarations, on targets without vectors. That still needs a check.

Nothing changes for the tail after the last block, or for alpha bytes being left untouched. The header comment should name the generic kernels too. The tests should become parameterised over each kernel. Each case should check every value at every position in 1–4 channels and both maps, and confirm that nothing past the returned block count is touched. A case should be skipped, with the reason given, when the machine can't run that kernel: missing AVX2 or AVX-512, or a big-endian machine, since the generic lanes assume little-endian.